When subtitles are to be burned into the picture, the track drawn in is always picked by rule (forced track of the heard language, then preferred language, default, first). Users cannot name a specific subtitle track by its position, so a file whose rule-picked track is wrong cannot be fixed without editing it.

Today TTrackPreferences carries the audio track index, a subtitle mode and a list of subtitle languages, but nothing that names one subtitle track. ChooseTracks therefore falls through to the language rule whenever the mode resolves to Burn. I want a SubtitleTrack field, defaulting to -1 to mean "by the rule", counted over the subtitle list that ChooseTracks builds (which, as I read it, puts the tracks from files beside the input last). Since the struct uses a defaulted operator==, the new field joins the comparison automatically. In ChooseTracks, once the mode is Burn and before the rule runs, an index that is in range wins, unless only forced subtitles were asked for. An index out of range simply falls back to the rule rather than failing.

The tracks dialog, the row's tooltip summary and the task setup will pass the preferences through, and those probably need a look. A test should pin down that naming index 2 on the test film with Burn draws in a track whose File is 1. While I am in the header, I also tidy the comment alignment in TTrackChoice.